The storage API carries two member operations on Storage that nobody needs: the check for whether a storage is a given named child of another, and the setter for the 16-byte class id. Drop them to shrink the public surface and the upkeep that comes with it.

Storage::isChildOf compares the two file_ pointers, locks file_->mutex, and checks that the node is not deleted, that its parent pointer matches the parent's node, and that CompoundFile::CompareNames on the name returns 0. Storage::setClass locks, calls checkAlive and requireWritable, rejects any clsid that is not exactly 16 bytes with StgResult::InvalidParameter, stores the clsid on the node and calls touch. Both are thin wrappers over node state. Removing them keeps the API smaller and means fewer locked paths to keep consistent with the other Storage methods. I am removing them outright rather than deprecating them, so nothing keeps the behaviour half alive.

The declarations in the Storage header have to go too. I still need to search the project for callers, bindings, docs and tests that use either name and update or delete them. Other code may still set node clsid in its own way; that is not covered here. Tests that exercised these two methods get removed. After that the remaining suite should build and pass, which confirms nothing else depended on them.